A project file or pasted diagram data can hold a block whose number, or a ladder element's operand, falls outside the numbering space. Labels and lookups then compute with those values. Opening or pasting such data should fail as a damaged file instead of producing a broken document.

Today the archive reader rejects a block only when it lies outside the diagram or carries a value its record cannot hold. The paste check AllSound applies the same two tests. Neither one looks at m_nNumber or m_nOperand. Yet labels and lookups compute with a block's number, and with a ladder element's operand. The operand names another element by its number in a ladder diagram, or is the element's index in its own range in a function-block diagram. A value outside the range IsInNumberSpace accepts can therefore push that arithmetic out of bounds, or save a document that will not reopen.

I am adding one constexpr predicate next to IsInNumberSpace so the reader and the paste path share a single rule. I am not checking the operand inline at each site. The number is always checked. The operand is checked only for ladder types, from BT_MAKE through BT_AOUT_LAD, because for other types it probably carries unrelated data. In the paste code the three block tests get folded into an IsSoundBlock helper. Tests should confirm that numbers just outside the space throw or fail, that ladder operands at both ends of the space pass, and that a non-ladder block with a large operand still passes.